If the auto sign-in window is destroyed while its mode change is still waiting for the server's answer, the late answer must not try to update the vanished window. The answer should be dropped quietly, with no account setting changed and no message shown, instead of writing into freed memory.

The mode change in AutoSignInDialog::SetSignInMode sends a request ("moshi.php") and waits for the reply. While it waits, events keep being processed, so anything can happen to the window. An earlier test already stops the window from being closed by its own mode change. Nothing yet covers the window being deleted by some other path during the wait. When the reply then comes back, the code probably goes on to use the dialog's members, set the account's AutoSignIn and maybe raise a prompt. All of that runs against an object that no longer exists. I need to check how the reply path reaches the dialog. It most likely needs a guard, such as a QPointer to itself or a check after the wait returns, so it can bail out before touching any member.

Blocking deletion is the wrong fix. Deletion may come from a parent tearing down, and that cannot be refused. So the fix is to detect the loss and drop the answer. The test should open the dialog and delay a successful answer. It then starts SetSignInMode(true) and deletes the dialog through DuringTheWait. After that it checks three things: the QPointer is null, account.AutoSignIn stays false, and prompter.messages is empty.